Several shell test fixtures each define their own helper that clicks a control the way an operator would and asserts that the click landed. I want one shared operator step that fixtures reuse, so the click behaves and fails the same way in every test.

This fixture's static press asserts clickAsOperator(control) with ASSERT_TRUE and then calls QCoreApplication::processEvents(). Another fixture has its own press doing the same assertion without the event pump, plus an overload taking an AsxToolbar and a button index. That duplication is the reason for the change: each copy could drift in how it reports a failed click. I'm moving the click into a shared header, tests/shell/operatorsteps.h, and both fixtures include it. Here I keep the local press, because this window's tests need the posted events processed afterwards (placement and scrolling happen in them). So the method calls the global ::press and then pumps events. The explicit scope is required, since an unqualified press inside the method would call itself.

Some things still need checking. The shared press probably asserts through a gtest macro inside a void function. If so, a failed click stops only that helper and not the test, just as ASSERT_TRUE did here. The other fixture's toolbar overload presumably moves to the shared header as well, and I need to confirm that it does. A test should show that a click on a disabled or hidden control still fails the test here.